The transcript pane's "Copied" mark, shown after the user copies the transcript, is cleared by a Qt timer that runs on wall time. Tests cannot control or advance that wait, and it does not go through the app's shared way of waiting and cancelling. The mark should still stay for 1.5 seconds after the most recent copy, and each new copy should restart that wait. The wait should run on the model's clock so it can be driven in tests, and it must not touch the pane once the pane is gone.

Right now the constructor creates a single-shot QTimer set to copiedMilliseconds (1500). When it times out it sets m_copied to false and calls refresh(). copy() calls m_copiedTimer->start(), and each call restarts the timer, so the mark lasts 1.5 s after the last copy. That works, but the delay is tied to the real event loop and ignores the model's clock. A test has to actually wait out 1.5 s to see the mark clear.

I'll replace the timer with a coroutine, clearCopiedLater, that awaits m_model.clock().sleep(copiedDuration, token) and then clears the flag and refreshes. copiedDuration becomes a std::chrono::milliseconds constant. The coroutine is held in a TaskHandle member, m_copiedReset. Assigning a new handle on each copy cancels the previous sleep, which keeps the restart behaviour the QTimer had. The handle is a member, so it probably cancels the task when the pane is destroyed; I still need to check that TaskHandle does this. The coroutine captures this, so it depends on the sleep throwing when cancelled before it touches any member. I'll note that in a comment.

Other edits follow from this. The header drops the QTimer forward declaration and the pointer member, and pulls in TaskHandle and QCoroTask. The source pulls in the clock header and drops QTimer. Tests should advance a controllable clock and check three things. The mark is still set just before 1.5 s and cleared at 1.5 s. A second copy mid-wait pushes the clear back to 1.5 s after that copy. Destroying the pane during the wait is harmless.